Tables in the real-world corpus, written by other Paradox programs, are never run through the integrity checker. It is not known whether the checker holds tables whose shapes are legal but unusual, or whether it finds the damage the corpus really contains. I want the corpus tests to run the checker over every readable, unencrypted table. Healthy tables should come back clean. Each known-damaged table should be reported in exactly its damaged files, so the checker stays trustworthy on files that real users bring.

The corpus test class already opens every table in the corpus and compares cursor counts against dumps. Nothing in it asks the integrity checker whether the files are sound. The other suites now lean on IntegrityCheck::of for their own files: the store crash scenarios, the concurrency tests and the index fuzz tests. Those files are all written by our engine. Foreign files have shapes ours never produce. The comment I am writing names two: an empty block standing alone in an empty table, and case-folded text in case-insensitive index files. A checker that flags those would mislead users, so the corpus is the right place to pin both down.

I add an integrity() slot. It walks corpusTables(), skips files that are absent or encrypted, and collects the set of file names the checker reports. That set must equal an explicit map of known damage: events.xg0 for the events table, Vendas.PX for Vendas.DB (missing), and MEMBRE.MB and MEMBRE.PX for MEMBRE.DB (missing). Every other table must report nothing. Comparing file sets rather than counts of findings keeps the test from breaking on wording, and it still checks that each finding lands on the right file. The failure message joins each file with its text so a regression is readable. I need <set> for this. I also require at least 40 checked tables so that a missing corpus cannot pass silently.